A restore that writes settings to the UT, or a software or boot-block download, overwrites the unit's settings with nothing kept of what was there before. If the link drops or the power goes partway through, the unit is left half-written and the user has no way back to its earlier state. New software may also not keep every setting. Before such a job writes, the UT's current settings should be saved automatically. When the job is cut short, the error should say where that copy is and how to put it back. Scripts should be able to turn this off and to ask where the last copy went.

Today `RestoreSettings` checks whether the log file already existed and then runs the restore inside a "restore" progress scope. If the link is lost or the restore fails, it unlinks the log it created, and if the link is lost it reports `NotConnected`. So after a write restore is cut off, the caller gets "not connected", usually no report, and no record of what the UT held before. The download path is similar: `Download` goes straight to `stopPoll` and the transfer, and a `LinkFailed` result reports only the engine's error text. The missing piece is a snapshot taken before any writing starts.

I'll add a private `saveSafetyCopy(what)`. It gets `IVexFile` and `IVexVersion` from `connection_` and reads the ESN. It asks `newSafetyCopyPath` (in the safety-copy helper header) for a fresh name from the ESN and `std::time`, then calls `WriteNVToFile` under its own "safety-copy" progress scope. Only on success does it set `lastSafetyCopy_`. Reusing the existing save-to-file operation is better than something like reading items into memory: the copy stays on disk after a power cut, and it is in the very format `vexctl restore` takes back. If the copy fails, the job must not go ahead. The detail says that nothing was written to the UT and that turning SafetyCopies off lets the user go on without a copy. A lost link during the copy is reported as `NotConnected`, like everywhere else.

In `RestoreSettings`, I clear `lastSafetyCopy_` first, so a stale path never shows up in advice. I take the copy only when `write != 0` and `safetyCopies_` is on. The important edge case is a lost link with `hr` still succeeding and a copy present. There I keep the log, because it now tells which items reached the UT, and return `VEX_E_NOT_CONNECTED` with a detail naming the log and the copy. The old unlink-and-report path stays for failures without a copy, and the log-preserving rule for files the caller already had is unchanged. `safetyCopyAdvice()` builds the shared sentence and returns an empty string when there is no copy.

For downloads, I clear the path and take the copy unless the method is `RamProgram`, and only when `connected()` holds. A link still being established has no items, so there is nothing to save. A copy failure ends the download through `done(hr)` before polling stops. On `LinkFailed`, the advice is appended to the engine's text with "; ". The header gets the new members (`safetyCopies_` default true, `lastSafetyCopy_`). Public `SafetyCopies`, `SetSafetyCopies` and `LastSafetyCopy` are exposed on the bus as properties `SafetyCopies` (int, read/write) and `LastSafetyCopy` (string, read-only).

A side effect is that the progress signals now begin with a "safety-copy" step before "restore" and before "download". The existing progress test has to drop that leading step before checking the job's own steps.

The new test should save the settings to a file and change some values on the UT. It should then cut the power after about twenty NV writes during a write restore. It must check that the call fails with the not-connected error and that the detail names the log and the copy. It should confirm that restoring from the copy brings the UT's leaf values back to exactly what they were before. That round trip is what shows the copy is usable.